Two things bother users of the desktop program. First, dates, numbers and the file lists in file dialogs follow the system locale, so on an English system they read in English even though the rest of the interface is Chinese. They should read in Chinese on any system. Second, in demo mode the demo platform gets a new port on every start. A kept download list then points at addresses that no longer answer. Demo downloads from an earlier session should still resolve after a restart.

Today runGuiApplication builds the QApplication, sets the application identity and installs the Qt translations, but it never touches the default QLocale. Whatever Qt formats for us, such as dates, numbers and file-dialog columns, therefore follows the system locale. I'll add a small setProgramLocale that sets the default to Chinese/China, and call it right after setApplicationIdentity and before QtTranslations is built. A test can then call it directly. It should pin the short date format, the thousands separators, and the localized file-list columns, and check that the program's file dialogs use the localized proxy model.

For the demo, the server currently calls start() with no port, which means any free port. Every saved download address then names a port that is gone on the next start. I'll switch to startPreferring, which tries a fixed preferred port first and falls back to any free port if another program holds it. Most restarts then keep their addresses as they were. The fallback case still needs handling, so I'll give GuiServices a restoredAddress function that calls the server's rebased, which moves demo-shaped 127.0.0.1 addresses to the current port. It is only set when a demo server exists, so normal runs leave saved addresses alone. The lambda holds a raw pointer to the server. That is fine as long as demoServer outlives the services, which it probably does since both live in this function. The download-list restore code still needs a look to make sure it actually applies restoredAddress.